In the bulk document URL window, the automatic-retry checkbox and its delay, the page-limit auto-stop checkbox, and the "Import URL list file" and "Save to" buttons are all shown disabled. They should work: retry failed addresses on a timer, stop a run when the page-limit page appears, and import or save address lists.

Right now the addlinks window builds Check2, Combo2, Check1, Command9 and Command8 and then disables them, so they are present but do nothing. To make them work, the header needs a QTimer member named Timer1 plus a tick counter. Timer1_Timer counts seconds against the chosen delay and, once the delay is reached, moves the unsuccessful box into the input and runs again. Check2_Click starts the cycle; when ticked while idle with an empty failed box, it runs the input once. I also need pageLimitReached, importListFile and saveUnsuccessful. For the page limit, fWebSearch can call pageLimitReached through its extraction options hook rather than the window polling for it.

I'm exposing askOpenFile and askSaveFile as std::function hooks, following the existing tell hook. That way tests can answer the file dialogs without a real dialog opening. There are a few edge cases to cover. A running cycle should give no summary until it ends. The cycle must stop once nothing is left to retry. pageLimitReached should leave an idle window alone. Import should append after a line break, and some files are probably refused. The tests should pin these down, with Timer1_Timer called directly for the tick count.